When a second copy of the app starts for the same user, it takes the extension's connection from the first copy, and the first copy loses it. What is wanted: the copy that registered first keeps the connection for as long as it lives, and a later copy of the same user is refused and can say why. Separately, a burst of rule edits should reach each client as a few pushes carrying the newest rules. Those pushes must not be dropped because the queue is full.

Today, registering swaps the current connection in the channel for the newcomer and closes the old one. To refuse a second copy of the same user's app, the channel needs two facts about the connection that registered first. It needs the peer's user id, which I can read with SO_PEERCRED through getsockopt on the connection's fd. It also needs to know whether that peer has already hung up. The reading thread may not have noticed the hang-up yet, so finita() alone isn't enough. A zero-timeout poll for POLLRDHUP, treating POLLHUP or POLLERR as closed too, answers that at once. Without it, a copy restarted right after a crash would be refused for no reason. If getsockopt fails, uidPari returns an empty optional. I still need to check how the caller's equality test treats two empty values.

For rules, the existing notifica path estimates a size and can be dropped when the queue is full. That is wrong for state where only the latest value matters. I plan a variant that checks under the mutex whether a notification of the same name is still queued. If one is, it returns without queuing, because the waiting one builds its payload when it is sent and so already carries the newest rules. Otherwise it queues one that is not subject to dropping. Tests should cover that a second same-user registration is refused while the first lives, that the first keeps receiving flows, and that a new copy registers at once after the first goes.